Each frame, the drawing pass works out the on-screen bounds of every painting sprite's state again, including sprites whose state has not changed in many frames. This wasted work adds up in busy scenes. Bounds should be reused while a sprite's state is unchanged. A sprite that has moved must still be redrawn correctly where it is now.

Right now GearRootJob::Draw goes through the draw list. For each job that paints inside its state, it fetches GetState and calls GearSpriteBounds to test the job against the changed area, and it does this every frame for every painting job. Most states stay the same for many frames. GearJob already has stateSerial_, which changes whenever the state record changes. So I can remember the bounds together with the serial they were taken at, and recompute them only when the serial differs.

A serial of 0 means the state is not tracked, so in that case I fall back to computing the bounds directly every time. I also have to cache the "not shown" result, and leave the caller's box untouched when the state is not shown. Draw should still fetch the state after the overlap test, because it needs it for drawing.

The new test should cover two moves: one by position and one by matrix. Frames after each move, a change to the sprite underneath must still redraw the moved sprite at its new place. That catches bounds that go stale if the serial fails to advance on a move.